Printer::status and Printer::problem are copies of the same logic that differ only in the plain-text prefix ("-- " or "!! "). The shared line format should live in one place, so the two kinds of output cannot drift apart. The text and JSON output should stay exactly as they are.

Today status() and problem() each check json_. In plain mode each prints its marker followed by the text. In JSON mode each builds a Json with "kind", lets the optional fields callback add entries, appends "text", and writes the result through line(). The duplicated JSON branch is the part at risk: a change to the key order or to how fields is invoked has to be made twice. I'll add a private note() helper that takes the marker, the kind, the text and the fields. Both public methods become one-line calls to it. I'll declare note() next to line() in the header, with a short comment.

error() does not take this shape, so I leave it alone. A test should pin the exact bytes for both methods in both modes. Plain mode prints "-- " or "!! " before the text. JSON mode keeps kind first, then the fields in the order the callback adds them, then text. An empty std::function must still add nothing.